When the idiom database fails, students only see SQLite's raw English text (for example "no such table: ChenYu." or a disk-full message). That means nothing to them. Each database failure should first say in plain Chinese what happened to the dictionary file and what to do. The engine's own text should stay underneath, so whoever helps them can still diagnose it.

Today a DatabaseError reaches the report box as error.text() alone, with the full stop the report adds. I want one function that leads with a plain Chinese sentence, chosen by the engine's primary result code, and then puts the engine text on its own line. Extended codes such as SQLITE_READONLY_ROLLBACK or SQLITE_IOERR_WRITE have to be masked to their low byte so they map to the same sentence. A DataError gets a "damaged data" sentence whatever its code, and anything unknown falls back to a generic one. Errors that are not database errors keep their own text unchanged.

In these startup tests, storeError should return that same reported text. The safety-net expectation for the 磁盘已满 error should then be built from errorReportText(reportedText(...)) instead of a hard-coded literal, so the expected box follows the new wording. The core tests should pin each code's sentence. The fault test should check that the box starts with the account and still names the file path.